Segue animations currently get their length from one process-wide pacing setting. A test that speeds animations up therefore speeds up every window in the process, and there is no way to run one window at real speed and another sped up. Each window's context already carries its own pacing. Screen slides and fades should follow the pacing of the window they play in, so tests stop reaching into global state and can set the speed per window. A window with no pacing configured should still get the normal 0.7 s animation.

Right now the segue animator's file has a free helper that calls the static Pace::scaled on SegueAnimator::durationMs. Every fade in animatePresentation and animateDismissal reads the same global speed-up, set from tests through Pace::setSpeedUpForTesting. Pace is becoming a value held in each window's AppContext. So the animator needs to carry one and read its duration from it instead of from a process-wide static.

I'll give SegueAnimator a Pace member that is passed in the constructor and defaults to a plain Pace, which means no speed-up. The private duration() then goes in the header as a const member. The file-local helper can't see the instance, so I drop it, along with the Pace include here, since the header now includes it. The fade helper stays a free function and takes the duration as a parameter. It doesn't need to be a member or see the animator, and both call sites pass duration(). Any sliding geometry animation in the dismissal group probably also uses this duration, and I still need to check that it calls the member. The alternative is to have the animator look up the window itself. That would tie it to WindowController, so CustomSegue finds the window with WindowController::of and hands the pace in, falling back to a default Pace when the source has no window.

Navigator's setRoot delay moves to the window's pace as well. Tests switch to setting the speed-up on the session context. A test should check the scaling directly: 700 ms at no speed-up, 7 at 100, small nonzero pauses never rounding down to 0, and 0 staying 0.